The web UI pages carry a small inline start-up script that applies the saved theme before the first paint. The Content-Security-Policy sent with every HTML page only allows scripts from the page's own origin, so the browser refuses to run that script and the page flashes the wrong theme until the bundled script loads. Inline start-up scripts that ship with a page should run under the policy. The policy must not be loosened to allow any inline script. Pages without inline scripts, and external script tags, should leave the policy exactly as it is.

Today `serve_static` attaches the fixed `kContentSecurityPolicy` string to every `.html` response, along with the referrer, frame and cache headers. Its script-src allows `'self'` and `'wasm-unsafe-eval'` and nothing else, so an inline `<script>` in a page is blocked. Adding `'unsafe-inline'` would fix the theme script, but it would also let any script injected into the page run. CSP already has the precise tool for this: a `'sha256-…'` source that allows only a script whose exact text hashes to that value. So the header has to be built per page from the body being served, not taken from a constant.

I'll scan the HTML for script elements in a lowercased copy, so `<SCRIPT` and `</Script` match too. Lowercasing maps byte for byte, so offsets found in the copy index straight into the original, and I hash the original bytes. The hash has to cover exactly the text between the opening tag's `>` and `</script`, whitespace included, or the browser's hash won't match. A tag counts as external if it has `src=` after a space, tab or newline. That skips `data-src=` and the like, but misses a spaced-out `src = …`, which the pages don't use. An unterminated tag or a missing close stops the scan rather than guessing. A `>` inside a quoted attribute would cut the tag short; I accept that because the pages are our own. For the digest and standard base64 I'll use libsodium's `crypto_hash_sha256` and `sodium_bin2base64` with the original variant. I still need to check that the build links sodium for this target.

The hashes go into the policy right after the `'wasm-unsafe-eval'` token, which keeps them inside script-src without having to parse the directive. If that token is ever missing, the policy goes out unchanged. That fails closed, since the script is blocked rather than the policy loosened. A page with no inline scripts produces an empty list and the same header as before.

The test should pin down three things. The index page, which has no inline script, gets no `'sha256-` at all. A page holding `<script>abc</script>` plus a module script with `src` gets exactly the known hash of "abc", placed directly after `'wasm-unsafe-eval'` and before the `;` that ends script-src. And only one hash appears, proving the external script adds nothing.